The HID device wrapper is not solid enough for the keyboard code that sits on top of it. If one thread closes a device while another thread is blocked in a read or write, the transfer can be left using a connection that is being torn down. After a failed read or write, callers cannot tell whether the keyboard was unplugged or the wait simply timed out. Only input items are available, so output and feature capabilities and the parsed collection cannot be inspected. Closing must be safe against transfers running on other threads, and callers need to be able to see how each transfer ended.

Today the device class offers Read and Write with a timeout, a Cancel that abandons whichever transfer is waiting, and two atomics, readPending_ and writePending_, that report whether a transfer is in flight. Those flags describe the state but cannot hold anything back. Close can run while a read is blocked on another thread and pull the connection out from under it. A failed Read returns false with zero transferred, and nothing records why. The report descriptor was only a forward-declared placeholder. That descriptor type is now being filled in with collections, button and value capabilities, and report ids, so the device can hold the whole parsed collection instead of just a list of input items.

For the race, I want every transfer to claim the connection through a single helper, BeginTransfer, and release it through EndTransfer. A mutex guards connection_ and a closing_ flag. BeginTransfer returns null when the device is closed or closing, or when that direction already has a transfer in progress. Close sets closing_, signals cancel_, and waits on a condition variable until both pending flags clear, and only then drops the connection. I could try to make the atomics alone carry this, but they cannot make Close wait. Handing the connection out by shared ownership would keep the memory alive, but the transfer would still run against a handle that is being closed. A mutex with a condition variable gives Close a definite point after which no transfer touches the connection.

The outcome of each transfer goes into lastReadStatus_ and lastWriteStatus_, atomics of HidIoStatus that start at Done. Callers read them through LastReadStatus and LastWriteStatus to tell Gone from a time-out. Cancel keeps auto-reset-event semantics, so a signal that arrives with nothing waiting ends the next transfer at once. That is easy to trip over, so I am writing it into the comment rather than changing it. Capability parsing moves into ParseCapabilities and FreeCapabilities so that Open and Close share it. I am also adding accessors for output and feature items and a Collection() that returns null when the device is closed.

ParseInputReport's contract gets spelled out. It fills only the items whose report id matches the first byte. A button item receives only usages from its own range, followed by a terminating 0 when the list has room. It returns false for an empty report or a value that cannot be read. The lastStatus comment now says that it holds a HidStatus. The source file needs the matching implementation, and code that uses these types probably needs a look.

Tests should cover several cases. Closing during a blocked read must return promptly and must not touch the connection afterwards. A second concurrent read in the same direction must be refused. Cancel issued before a read must end that read immediately. An unplug must report Gone, while a time-out must not. Report-id filtering must work, the 0 terminator must appear only when there is room, and an empty report must return false.